Drawing lines for a line chart is slower than it needs to be. Every segment's swept pen outline goes through the general polygon fill, and that fill checks every corner for being finite, builds a bounding box and cuts far corners before it shades anything. For a short segment those checks can cost more than the few pixels it covers, and a chart draws millions of segments. When the caller already knows the outline is a well-formed convex hexagon, that work should be skipped. The pixels must come out exactly as they do today.

Today `CoverageFiller::Fill` handles every polygon the same way. It bounds the corners and bails out on any that are not finite. If the box reaches past the guard box it cuts the shape to the guard, in long double. Then it picks the whole pixels it touches and fills. `DrawLine` sweeps the pen into an outline with `detail::SweptPenOutline` and hands it to `FillOutline`. Every segment pays for all of that.

When the image is a pixel target, the ratio is 1 and the ends were not cut, the ends sit on whole pixels. If they also differ in both x and y, the hexagon's corners are exact and distinct and all turn the same way. So I want an entry point, `FillConvexPolygon`, that takes such corners and skips the tests of the corners. It stays a separate public call rather than a flag on `Fill`, so `Fill`'s contract does not change. I pull the bounds and inside-the-guard checks out into small `Bound`/`Inside` helpers, and the pixel placement into `Place`, so both paths share them. The far-corner cut still has to happen on the convex path. A test hexagon stretched out to 2^50 must still be cut, and it must land exactly as the general fill does. While in the hot steep-row loop, I also let `SteepEdges` produce two rows' shades at once as a `ShadeQuad`, so the two rows convert together instead of being assembled lane by lane.

There are edge cases. Segments that are straight in either direction are drawn as boxes and never reach this path, so the test skips them. Outlines reaching past the image must clip the same way. Backgrounds of any premultiplied colour, blended at partial opacity, must match too.

The test should sweep random pens between whole-pixel ends, some far off the image. It should check that each pixel is shaded by its covered area when nothing was cut. It should also assert that `FillConvexPolygon` and `Fill` with NonZero leave byte-identical images over a random background.